When Pixvane is installed instead of run from the build tree, it cannot find its language files. Today it only looks in a lang folder next to the executable. Installed, the executable sits in bin/ and the translations go under share/, so captions fall back or go missing. Both layouts should just work.

Right now LanguageFilePath joins QCoreApplication::applicationDirPath() with "/lang/" and then the file name from kLanguageFiles. It falls back to EN.ini for an out-of-range index. That is right for the build tree, where lang/ sits beside the program. In an installed layout the program lives in bin/ and the .ini files live under share/, so every lookup points at a folder that does not exist.

I'll move the folder choice into a small helper. If lang/ beside the program is a directory, it is used as before. Otherwise the install path comes from PIXVANE_INSTALLED_LANGUAGES, a compile-time relative path that the build system probably has to define, since this code expects it. That path is appended to the program folder and passed through QDir::cleanPath so the ../ parts collapse. Keeping the build-tree check first means the layout that works today is unchanged. The trailing slash has to be put back after cleanPath strips it. A test should check both layouts: a lang/ beside the program wins, and without it the path resolves under share/.